Exporting to EDF+ fails with a bare "cannot write <path>" no matter what went wrong: the EDF library refusing the file, a failed close, a short file left by a full disk, or a failed rename. Users cannot tell a full disk from a permissions problem. The writer also goes ahead with recordings that hold no wave samples, and with recordings whose start time is invalid. Each failure should name its cause, using the system error text when there is one. Recordings with nothing to write, or with no valid start time, should be refused up front with a clear reason.

Right now `EdfWriter::write` checks only that there are signals, a positive sample rate and a positive record length. It then writes to a private temporary file through EDFlib, closes it, reads the header back to compare `datarecords_in_file` with the expected record count, sets permissions and renames the file into place. Every failure along the way, except those inside `writeOpen`, returns the same "cannot write %1". The C library often leaves the actual reason in `errno` (ENOSPC, EACCES, EXDEV on rename, and so on), and we throw it away.

I'll add a small helper, `failWrite`, that builds "cannot write <path>: <cause>". The cause comes from `strerror(savedErrno)` when errno is non-zero, and otherwise from a fallback phrase I pick for each call site. Those phrases are: the library refused it (with the negative handle code), closing failed, the file does not read back, the file came out short (both with a note that the disk may be full), and the rename failed. To keep errno meaningful I reset it to 0 before `edfopen_file_writeonly` and before `writeOpen`. I capture it right after `writeOpen`, because `edfclose_file` may overwrite it. The value reported for the close is the write-time errno if there was one, and only otherwise what the close left. The read-back checks reuse that saved value on purpose. If the disk filled up, the ENOSPC happened while writing or flushing, not during the read-back, so it is the real cause. The read-back open itself would only add noise. The rename reads errno directly after `std::rename`.

When `writeOpen` fails it has already written its own message into `error`. I don't want to replace that message, so I append ": <strerror>" only when a write-time errno exists and `error` is non-null. I considered wrapping every edf_* call inside `writeOpen` with errno capture instead. But EDFlib signals most refusals through return codes, not errno, so one capture around the whole call is enough and keeps `writeOpen` readable.

There are two input checks. First, a recording whose signals are all empty. I now compute `longest` before opening anything, instead of during the read-back as today, and refuse with "%1 not written: the recording holds no wave samples". As it stands, `expected` would be 0 and the read-back would probably accept a header-only file as complete, leaving a useless export behind. Moving the loop earlier also means the read-back reuses the same value. Second, `writeOpen` now checks `rec.start.isValid()` before calling `edf_set_startdatetime`. An invalid QDateTime yields meaningless date and time parts, and a plain "no valid start time" tells the user more than a refusal message built from those parts.

Edge cases: errno can be left non-zero by a successful library-internal call. The reset before each step limits that, and a stale errno only changes which text is shown, never whether we fail. The `longest == 0` check runs before the temporary file exists, so nothing needs cleaning up. The callers, the CLI export and the damaged-recording paths that other parts of the project now report, probably just pass `error` through. Whether any caller matches on the old exact "cannot write" text still needs a look.

Tests should pin down these points. An all-empty-signal recording fails with the no-samples message and leaves no file. An invalid start time fails with its own message. A rename into a missing directory produces "cannot write <path>: " followed by the system's error text. The CLI test for damaged recordings expects both the PDF and EDF exports to exit 1 without leaving output. The EDF half of that test should keep passing with these clearer errors.